The GUI has no way to ask the user for a short line of text, such as a technician or company name for a service report. Callers can only show message boxes, file dialogs and the print dialog. A text prompt is needed, with an offered starting value and a clear signal when the user cancels, and it has to be scriptable in tests like the other boxes.

Today QtMessageBoxes implements the MessageBoxes interface with info/critical-style boxes, saveFileName, openFileName and choosePrinter, which calls BusyPointer::Reset and then shows a QPrintDialog over QApplication::activeWindow(). There is no text prompt. I'll add a pure virtual inputText(text, initial, ok) to the interface. It returns the string and reports cancellation through a bool out-parameter, which matches QInputDialog::getText directly. I would rather use that than a null-string convention, because an empty entry is a real answer. The Qt implementation follows choosePrinter: reset the busy pointer, then call getText with kTitle, the active window and QLineEdit::Normal, starting from the initial value.

Because the method is pure, every other MessageBoxes subclass has to implement it too. The console/print-style one prints the prompt, and the null stub returns ok=false. The scripted test double needs expectInput, which pairs a pattern with an answer, where a null answer means cancelled. It should record the offered initial value, fail on an unexpected box, and count queued inputs in pending(). Tests should pin down both an answered prompt and a cancelled one, and check the value that was offered.